The main draw window's frame and size are fixed in its constructor: it always gets a title bar, system menu and close button, and the form spec has no say over the border style, the title bar or how the window sizes itself. Display-related settings also need applying to the form. The main window should take its border, title bar and size from its form specification, consistently with how forms are meant to be described.

Today FrmMain's constructor calls useCompactStyle and then sets the window flags by hand (Qt::Window with a customised title bar, system menu and close button) before building the form from mainFormSpec(). That hard-coded flag set ignores whatever the spec says about border and title, and nothing manages the window's size from the spec. I want one owner for border, title bar and size, so I drop the explicit setWindowFlags call and, right after buildForm, create a WindowSizing from this, mainFormSpec() and the built form. Keeping the flags call would fight with the sizing object, and putting the logic inline in FrmMain would leave it unusable by other forms. I also attach a DisplaySettings helper to the window and form; both are parented to this, so Qt owns their lifetime, though WindowSizing is kept as m_sizing for access.

The header gains a forward declaration, the m_sizing member and a sizing() accessor returning a reference, so tests and callers can reach it. Because sizing() dereferences m_sizing, it must be set before anything calls it, which construction order guarantees here. A test should check that the constructed window's flags and size follow the spec, and that the close button and title remain when the spec asks for them.